Service errors are named today through a flat set of constants. Each one pairs an MMS error class with a bare code number. The name shows the code but hides the class, so kObjectUndefined and kObjectNonExistent read alike even though one is a definition error and the other an access error. Nothing ties a code to its class except the constant's definition. We want service errors named by class, so that every call site shows which class it answers with. Existing ServiceError comparisons and the client's error mapping must keep working unchanged.

Right now the data set service answers failures with constants from the common mms_error namespace. It uses kObjectUndefined, kTypeUnsupported, kObjectExists, kObjectAttributeInconsistent, kCapabilityUnavailable and kObjectNonExistent. Each is a ServiceError built from an MmsErrorClass and an int. A reader of define() sees "object undefined" but cannot tell that it is a definition-class error, nor that "capability unavailable" is a resource-class one. The class sits only in the constant table, and the code numbers are bare ints, so a new constant could pair a code with the wrong class without anyone noticing.

My plan is to replace the namespace of constants with one scoped enum per error class. Those are DefinitionCode, ResourceCode, ServiceCode, AccessCode and FileCode. ServiceError gets a constexpr converting constructor from each enum that fills in the matching class. The class is then carried by the type: common::DefinitionCode::ObjectExists can only ever mean class Definition, code 5. I considered keeping the constants and just renaming them with a class prefix. That would still leave ints free to mix across classes, and the enums cost nothing extra. The constructors are implicit on purpose, so encodeConfirmedError, which takes a ServiceError, accepts an enumerator directly. Equality stays the defaulted operator== on the two ints, so values built from the enums compare exactly as the old constants did. The (int, int) constructor stays for errors decoded from a PDU.

In this file the work is mechanical, but I need to get each class right. attributes() answers AccessCode::ObjectNonExistent. In define(), VMD scope and a full own_ list answer ResourceCode::CapabilityUnavailable, as does the default branch of the DataSetStore switch. Empty members map to DefinitionCode::ObjectAttributeInconsistent. Alternate access maps to TypeUnsupported. A name that already exists, whether found by members() or reported as Result::Exists, maps to ObjectExists. An unknown domain or unknown members map to ObjectUndefined. The order of the checks does not change. A few lines get longer than the column limit, so I rewrap them. That is layout only.

Other users of mms_error must move too. The server association uses ServiceCode::Other when the identify answer, a name list or a read answer would not fit the PDU size. It uses DefinitionCode::ObjectUndefined for an unknown domain in getNameList, and AccessCode::ObjectNonExistent for an unknown variable list in read and write. The client's kServiceErrors table can keep its ServiceError field and list enumerators, since the constructors are constexpr. Anything else that still names common::mms_error will stop compiling once the namespace is gone, which is a useful check. I still need to look through the rest of the project, the file service in particular, for remaining uses.

Tests should pin down the wire values, not the names. Each enumerator converted to ServiceError must give the same class and code pair as before: Definition 1, 3, 5 and 6; Resource 4; Service 0; Access 1 through 4; File 2, 6 and 7. The define() error paths should still encode the same confirmed-error bytes, and the client mapping should still turn each pair into the same IedClientError.